The transform commands (word, case, reorder, indent, flatten and sort) do not handle UTF-16 files that begin with a byte order mark the way the YAML check does. A file that the check accepts as UTF-16, in either byte order, should be rewritten by every transform exactly as the same text saved in UTF-8 would be. That way users who save match files as UTF-16 get correct output.

The YAML check evidently detects a UTF-16 byte order mark and decodes the file that way, but the transform commands probably take the raw bytes as UTF-8. A little- or big-endian UTF-16 file then turns into garbage or fails to parse, so one file gets two different readings from two commands. The fix I want is for the transforms to share the check's decoding instead of having their own BOM sniffing. Two decoders could drift apart, and sharing one keeps "read as the YAML check reads it" true by construction. I still need to look at where the transforms load input, and at whether their write-back path should keep UTF-8 output. This test only compares exit codes and stdout after the header, so it says nothing about on-disk encoding.

The test should use text with a non-ASCII character. I replace "A\n" in kMatches with Ä, so a byte-level misread shows up in the output and cannot slip through on ASCII. I build the UTF-16 bytes by hand for both byte orders, each with its BOM, and write them beside a UTF-8 copy. Then for each of word, case, reorder, indent, flatten and sort, I assert that the UTF-8 run exits with 0. Each UTF-16 file must also exit with 0 and give the same output after the header. Comparing after the header avoids failures from a file name echoed in it.